Two separate limits govern the serial speed, and they are tangled today. The speed selection should be capped by the `BAUD RATE` entry in the connected device's configuration file. The baud-rate command should go by the plug-in's own configuration file. At present both read the device's file. The result is that a device that allows a high rate can make `SetBaudRate` send the wrong frame form.

Right now `CEmulatorChannel::SetBaudRate` reads `BAUD RATE` from section "Q3v KTR4 TARGET" of `g_cnfPath`. That is the device's configuration file, the same one the speed selection reads. For codes above 0xB4 that value decides the frame form. With protocol type 1, a rate of 7 or more takes the other branch. Otherwise the short form starting at 0xB5 is used. So a device file that says 10 changes how the command itself is encoded, even though that choice belongs to the plug-in. The fix is to have `SetBaudRate` read the plug-in's own file through `GetPluginCnfPath()` and leave the speed selection on `g_cnfPath`. I keep the default of 6. I could merge the two into one shared value, but they are different limits, so I keep them apart. I'll add a comment so nobody "unifies" them later.

The test writes a device file with BAUD RATE=10 and points `g_cnfPath` at it. It asserts that no plug-in file exists next to the test program, so that file's default of 6 applies. It seeds COMSPEED at 9 and runs `SelectCommunicationSpeed`. It checks that COMSPEED stays 9 under the device's limit. Then it clears frames, calls `SetBaudRate(0xB6)` and expects the single short-form frame with B5. That pins down that the command no longer sees the device's 10. I need the `<filesystem>` and paths headers for the existence check.